The monitor window's list no longer shows a traffic line as soon as it is inserted. It holds incoming lines until their burst is over and shows them together. The timing program that measures what each line costs the main thread still assumes a line shows in the next turn of the event loop. For the monitor it now times an event-loop turn that does not lay out or paint the new row. The measurement should again cover showing each line, as if each line were its own burst, so the figures stay meaningful.

Right now timelines inserts a line, timestamps, calls QCoreApplication::processEvents, and timestamps again. The second interval is taken to be the turn that lays the list out and paints it. measure does the same after filling the list with a long run's worth of lines. The monitor list, reached through insertnewest and deleteallrows, now waits for the end of a burst before it shows rows. So processEvents right after an insert probably finds nothing to paint, and the "turn" cost for the monitor would look too cheap. The stock QListWidget shows at once and is unaffected.

I want something that ends a line's wait to show, called right before the event-loop turn. The monitor widget already has showwaiting, which I can call for that. Another option is to wait on a timer until the burst ends, but that would time idle waiting and make the numbers depend on the burst length. Forcing the show instead times the layout and paint work itself, and treats each line as a burst of its own. I add an optional show member to listundertest that defaults to a no-op lambda. The stock list then keeps its aggregate initialisation unchanged, and only the monitor's entry passes the extra lambda.

The call has to come after the inserted timestamp, so it counts toward the turn and not the insert. measure also needs a show before its warm-up processEvents after the long fill. Otherwise the rows still waiting from the fill would get painted during the first timed line. The header comment should say that the monitor shows lines once their burst is over and that this program times each line as its own burst.